Reading a frame's last-instruction offset across Python versions is done by a private helper inside the line cache. Other code that needs it would have to repeat the same version check. The offset read, and likewise a code object's qualified name, should come from one shared compatibility spot that works on every supported Python.

Right now the line cache keeps its own instruction_offset in an anonymous namespace. On 3.11 and later it calls PyFrame_GetLasti, and before that it reads f_lasti. I want this version switch in the compat header, next to frame_globals and the other frame accessors. It should be an inline noexcept function, frame_lasti, so any caller can use it. The line cache then calls py::compat::frame_lasti, and its logic stays the same: a negative offset, or an active trace function, still falls back to PyFrame_GetLineNumber. I am adding code_qualname in the same place. Code objects only carry co_qualname from 3.11 on, so on older versions it returns nullptr. Callers must handle that, and since the reference is borrowed they must not release it.

I am not using a macro, because inline functions keep the types checked. I also don't want each caller guessing the version on its own. A test should pin two things: the line reported for a frame that has not started yet, and that the offset is the same on both sides of the 3.11 split. It should also check that code_qualname gives the qualified name on 3.11+ and nullptr below. Other places that read f_lasti directly probably need a look too.